Reading a registry text value cuts off its last real character whenever the string was stored without a terminating NUL, so paths come out truncated and get reported as broken links. Key-existence checks also miss classes and interfaces that are registered only in the 32-bit registry view. Both produce false problems in the scan results and should be fixed.

Today GetRegistryValue hands its result to DataLessLastCharacter. For text types that helper assumes the final character is the NUL and drops it, stepping back over UTF-8 continuation bytes. When a writer stored the string without a NUL, a real character is lost, for example the last letter of an executable path, and the broken-link checks then test a path that does not exist. The fix for text is to remove the last character only when it is actually '\0' and otherwise keep the string whole. Non-text types keep their current behaviour, the first size - 1 bytes, and the declaration comment has to say this exactly. The helper gets renamed because it no longer always drops a character.

For the 32-bit view, I would rather not change RegistryKeyExists itself, because its other callers probably expect the native view only. Instead I am declaring a separate function that tries the native view first and then falls back to a read with KEY_WOW64_32KEY_. Callers that check CLSID or interface keys still need a look so they can switch to it.

Tests should pin down three things. A text value stored with a NUL must lose only the NUL. A text value stored without one must come back unchanged, including when it ends in a multibyte character. A key present only in the 32-bit view must be found by the new function but not by RegistryKeyExists.